The loopback picture server used by the remote image loader tests can answer with fixed bytes, hold an answer until released, or stay silent. It cannot act like a server that keeps sending and never finishes. The loader is meant to stop reading such a reply after a bounded amount and close the connection, and right now no test can check that. I want the test server to stream a header followed by repeated data until the client hangs up. Tests should be able to see how many bytes went out on a path and whether the client was the one that closed the connection.

Right now each connection looks up its route, counts the hit and, for any mode other than Answer, waits on the condition variable until the server stops or a Held path is released. It then writes the route's bytes in a loop that gives up on the first failed send, shuts down the write side and closes. Nothing records how much went out, and a failed send looks the same whether the client hung up or the server is stopping. The loader now reads over its own socket and caps the body as it arrives, so it needs a peer that sends forever. It also needs a test that can tell afterwards that the loader cut the peer off.

I'll add a fourth mode with its own registration call. It takes a head, such as a status line and headers, and a unit that is sent again and again after it. The unit is a third field of Route, and the other routes leave it empty. The send loop becomes a helper that returns false on a failed send. It adds every successful chunk to a per-path byte count under the mutex, so the Answer and Held paths get counted too. On a failure it records that the client closed, but only when the server is not stopping, so teardown is never mistaken for the loader hanging up. Two accessors expose these values. The values are per path and add up across connections, which fits tests that hit a path once.

The wait condition needs care. It used to apply to every mode except Answer, and the new mode must not wait, so the test becomes an explicit check for Held or Silent. The streaming loop checks stopping_ between units so the server's shutdown ends it quickly. It also stops once the path's count reaches a fixed cap of 512 MiB. Without that, a client that never closes would keep the worker thread busy and could hang the test run. That limit is probably far above anything the loader accepts, but I still need to look at the loader's byte limit to confirm it.

Route is built by aggregate initialisation, and the 404 fallback and raw() now spell out all three fields. The file already uses std::string_view, and now std::int64_t, so it should include <string_view> and <cstdint> rather than rely on them coming in through other headers. The loop calls sent(), which takes the mutex, and then takes the mutex again to check stopping_. Neither call is made while the lock is already held, so there is no self-deadlock.

One edge case is that the count covers what the kernel accepted, not what the client read. After the loader closes, a few more sends can succeed into socket buffers before one fails. So the count overshoots the loader's limit by some buffer slack, and tests must compare it against a bound with a margin, not an exact figure. Any send error also marks the close as the client's, which is fine on loopback.

A test should pin down three things. Loading from such a path leaves the placeholder. The flag that the client closed becomes true within the time-out. The sent count stays well below the cap and stops growing after the loader gives up, which shows the reply costs nothing afterwards. The header comment changes to list the new behaviour, and the loader tests' header already describes the cut-off case.